The audio backend only notices a lost output device, such as one unplugged or whose sound server has gone, by reaching into a dlopen'd SDL2 beneath sdl12-compat. The program is moving to SDL2 directly and toward Windows. It needs to detect device loss through SDL2's own API, and still build against SDL 1.2, where only the stall check applies.

Today the backend is written against the SDL 1.2 API. Because that API has no notion of a lost device, Open calls FindDeviceStatus, which uses dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0 and looks up SDL_GetAudioStatus. SoundStopped then compares the result to 0. This only works on Linux under sdl12-compat, and the deviceStatus pointer is null everywhere else. The rest of the program now uses SDL2 (window events, SDL_MAIN_HANDLED), so the dlfcn route has to go. When SDL_MAJOR_VERSION is 2 or higher, I can use SDL2 directly. The device SDL_OpenAudio opens is always id 1, so SoundStopped can ask SDL_GetAudioDeviceStatus(1) whether it is SDL_AUDIO_STOPPED. I also want the SDL_AUDIODEVICEREMOVED event, so I'll install an event watch. I'm not polling the queue here because the main loop drains it. The watch runs on whichever SDL thread raises the event, so the flag it sets is an atomic bool.

The header gets a forward declaration of union SDL_Event, a static WatchDevice, a `watching` flag, and `deviceRemoved`. The callback must ignore capture devices and any id other than 1. Open resets the flag. Close should probably call SDL_DelEventWatch when watching is set, and that needs a check. CheckSdl splits by version. Under 1.2, SoundStopped falls back to the stall check alone. A test should pin down that a removal event for device 1 (playback) makes SoundStopped true while playing, and that capture events or events for other ids do not.